Several dialogs each build their own centred Ok/Cancel button row, with identical wiring to accept and reject. Keeping these copies in sync is tedious and error-prone. All dialogs, including RGBImageOnLoadActionDialog, should get that button row from one shared place so they look and behave the same.

RGBImageOnLoadActionDialog currently builds a QDialogButtonBox with Ok and Cancel, centres it, connects accepted to accept and rejected to reject, and appends it to the vertical layout just before fixing the size constraint. The same five lines, or close variants of them, are repeated in ExportAnimationDialog, PaletteTextEncoderDialog, PaletteRenderDialog, SelectionPatternDialog, ImageDialogFrame and PaletteDialog::addButtonBox. I'm putting a free helper, addCentredButtons, in a DialogButtons header that takes the dialog and the layout, with an optional set of standard buttons, and returns the box. That lets callers that need the box (the Ok button in PaletteRenderDialog, the Reset button, an object name) still reach it. A free function suits these unrelated dialog classes better than a base-class method like PaletteDialog's, since not all of them derive from PaletteDialog.

For this dialog the call replaces the block one-for-one. The buttons are still added before the SetFixedSize constraint. The QDialogButtonBox include is probably no longer needed here, but I'll leave it. A test should check that Ok accepts, Cancel rejects, and the buttons are centred and placed last in the layout.